When a record page's filter is set to show only matching records on the map, the hidden records still react to the mouse. A click can pick a symbol that isn't drawn, and a control-drag rubber band selects hidden SAM sites along with the visible keysites. The mouse on the map should take only what the map draws, so the selection matches what the user sees.

Today SymbolAt and RecordsInRect walk every record of each kind that `pickable` allows. They skip only records off the map via view.IsOnMap, then test the pixel position. Nothing tells them about the per-page filters, so a kind filtered with "only on map" still has all of its records hit-tested. The picture already leaves those records out, which is why the mouse and the drawing disagree. I don't want these geometry functions to depend on the session or on CRecordFilters. Instead I'll pass in an optional per-record predicate, a std::function of (kind, index), with an empty default. Existing callers then keep their behaviour, and an empty test means every record is taken. Inside both loops a record is skipped when the test exists and rejects it, next to the IsOnMap check.

The tool context carries the predicate as Takes. SymbolUnder and the rubber band's Release forward it. The map area fills it in only when some kind is both only-on-map and actually filtering. Otherwise it stays empty and skips the per-record call. For kinds not drawn through their filter it returns true. The test should filter out SAMs, then control-drag across the whole picture. It should check that no SAM is selected while keysites still are, and then clear the selection.